Editing on the design canvas is still missing. Cut, copy, paste, delete, and inserting a button or panel are always greyed out, even when widgets are selected on the active page. Right-clicking the canvas does nothing, and no pop-up menu appears. Undo and redo change the document, but the canvas stays where it was, so the restored or changed selection can end up off screen. These commands should be enabled whenever they make sense for the active document. They should act on the canvas, and right-clicking should offer them in a menu. Without this, the editor cannot really be used to edit.

Today `ConnectCommands` wires undo and redo as two nearly identical lambdas. Each one calls `OnEditUndo` or `OnEditRedo` on the active document and then `UpdateCommands`. `UpdateCommands` unconditionally disables a fixed list of names: "cut", "copy", "paste", "delete", "insertButton" and "insertPanel", along with the properties, gallery, emulator and installer commands. It does this whatever the state of the document or selection, so the canvas editing commands can never become available. Nothing in the main frame reacts to a right click on a canvas either.

The canvas view is gaining real selection, dragging and resizing. The document windows class is gaining a `ContextMenuRequested(name, global)` signal for right clicks. So the main frame has to own the edit actions and stop forcing them off. I will put the canvas editing behaviour in its own helper, `CCanvasEditCommands`, and the tree-side actions in another, `CTreeCommandActions`. Keeping that logic out of the already large frame is the point. Each helper takes the action registry and a callable that resolves the current frame through `m_documents->FindFrame(Active())`. Because that is resolved on every use, the helper always targets whichever window is active, with no stored pointer that goes stale. Each helper reports completion through a `Done` signal that I connect to `UpdateCommands`, so enabled states refresh after every edit. A new `ConnectEditCommands` gathers all of this and replaces the inline undo/redo wiring in `ConnectCommands`.

For undo and redo, I fold both into one loop over the two names, with a flag choosing which document call to make. After the call, if there is an active canvas, I ask it to `FollowSelection`, so the view scrolls to whatever the undone or redone step selected. The canvas is looked up via `ActiveCanvas`, and its absence is not an error; a document without a canvas window just skips that step. In `UpdateCommands` I drop the six editing names from the forced-off list and keep properties, gallery, insertDevice, insertPage, emulator, makeExe and packAndGo disabled. Then I let `m_canvasCommands->Update()` decide the editing commands. That call is guarded by a null check, because `m_canvasCommands` starts as nullptr in the header and `UpdateCommands` may run before `ConnectEditCommands` has created it. The header needs forward declarations, the new method and the two member pointers. Both helpers are parented to the frame, so Qt owns them.

For the context menu, I call `UpdateCommands` first so every action's enabled state is current at the moment of the click. Then I build the menu with `CCanvasContextMenu::Build(name, ...)` from the shared actions, so the menu and the main menus stay consistent. The menu gets `WA_DeleteOnClose` because it is created per click and shown with `popup`, which does not block. Without that flag each right click would leave a menu behind.

Tests should pin down several things. With no document open, undo, redo and the edit commands are disabled and nothing crashes. With a selection on the canvas, cut, copy and delete become enabled, and after they run the state refreshes. Undo and redo leave the restored selection visible on the canvas. A right click produces a menu whose entries match the enabled state of the shared actions. The commands that are still deferred, such as properties and emulator, remain disabled.